The "Sipariş Bakiyeleriniz" balances window always opens the same way. When it is opened from the customer selection, it should show more columns and open maximised. Each opener needs a way to adjust the loaded window before it appears, while the other callers keep today's look.

Today BakiyeleriGoster builds a Tbakiyesiparisler owned by o.owner and holds the opener busy through MesgulTutucu. It starts BakiyeAlalim, and once the list loads it calls Goster, releases the busy hold and runs exec. The window is only a local of BakiyeleriGoster and that async callback, so a caller cannot reach it at the right moment. It cannot change columns or window state before the modal loop begins. Subclassing or adding flags for "customer selection mode" would tie the window to one caller.

I add a third parameter, hazirla, a callback that gets the window by reference. It defaults to empty in the header, so existing callers do not change. It is captured with bitti and runs only when yuklendi is true, after Goster and before the busy reset and exec. A failed load still shows its error and shows no window, so hazirla never runs then. The customer selection caller probably still needs to pass a callback that sets the extra columns and maximises. A test should pin down that hazirla runs once, before exec, and never runs on a failed load.